The print page and the preview code each keep their own idea of where the preview box sits at 96 dpi. The print page has a table of box positions for each screen resolution. The magnifier code holds a separate hard-coded copy of the 96-dpi box, and both places write 96 as a bare number when they decide whether the magnifier applies. If anyone moves the box or changes the magnifier's resolution in one place, the two drift apart, and the picture and the lens stop lining up. The box geometry and the magnifier resolution should each be defined once and shared.

Today the print page file defines a `PreviewBoxRow` table, with rows for 120, 144, 168 and 192 dpi and a final row with dpi 0 that serves 96 dpi and everything unlisted. A local `PreviewBoxOf` walks that table and returns the matching row or the last one. `CreateData` turns the row's left, top, width and height into `previewBox` and a frame one pixel larger all round. Separately, the preview module has `kBoxAt96Dpi = {342, 155, 342 + 150, 155 + 205}`, which `ShowZoom` uses to fit the picture. That is the same numbers as the last table row, copied by hand. `PaintPreview` and `MagnifierActive` both compare `wDpi` against a literal 96.

The cause is plain duplication: one geometry in two files, and one resolution written as a magic number in several checks. Nothing is broken yet, but the 96-dpi row and `kBoxAt96Dpi` must be kept equal by hand.

I'll move the table into the preview module, since that module already owns `kMagnifierArea` and the zoom limits. I'll expose `PreviewBoxOf(int dpi)` from the header and have it return a `RECT` directly, so callers no longer do the width-to-right arithmetic themselves. `ShowZoom` then asks for `PreviewBoxOf(kMagnifierDpi)` in place of its private constant. The header gains `kMagnifierDpi = 96`, and the print page uses it in `PaintPreview` and `MagnifierActive`. I could have kept the table on the print page and exported it from there. But the preview module would then depend on a page, and the magnifier is the one consumer that needs a fixed resolution, so the geometry belongs next to it. With a `RECT`, the frame in `CreateData` becomes right + 1 and bottom + 1, which equals the old left + width + 1.

On edge cases, the lookup must still fall back to the last row for any unlisted dpi, including 96 and 0. With `find_if` over begin to end − 1, a miss lands on the last element, so the fallback row is never matched by its 0 key by accident. That matters only if something passes 0, and it still gets the fallback either way. The print page's `records.block == nullptr` default of 96 keeps flowing to the fallback row too.

Other loose ends come along with this. The preview module's source file needs `<iterator>` for `std::begin`/`std::end`. The print page's removed table must not leave a stale declaration. The sheet's `FreeDocumentState` can reuse `FreeOriginalBitmap` from the preview header rather than freeing the DIB, DC and bitmap inline. A preview-page test fixture's `Close()` also stops calling `FreeOriginalBitmap` itself; I still need to check who frees that fixture's bitmaps afterwards. Tests should pin `PreviewBoxOf` for each listed dpi, show that 96 and an unlisted value like 110 both return {342, 155, 492, 360}, and confirm the magnifier still only activates at 96 dpi.